The classified summary report (分类汇总报表) runs its grouped statement through a grid query, so the sum footers and the export may not read the same rows and the grouping can run more than once. Amounts also come back as plain variants, not exact Money. The form should load the whole result once, with amounts held exactly, so footers, export and display agree.

Today the header offers only classifiedSummary, which builds the grouped ListQuery. The form calls checkReportPeriod itself and hands the SQL to m_grid->showQuery. The test runs the same statement through a store::QueryModel and converts amounts with Money::fromVariant. That path is shaped for paging a grid, but this report's footers sum every amount field plus 总成本, and the export reads the same data. Neither fits a partial or re-run result, and the amounts arrive as raw variants.

I will declare loadClassifiedSummary(Db&, store::ResultModel&, from, to) next to classifiedSummary, with a forward declaration of store::ResultModel so the header does not pull in its include. The function refuses an end before the start through checkReportPeriod, then loads the rows with the money set built from summaryKinds' amount fields plus 总成本. I am keeping classifiedSummary, because the benchmark's grid floor still uses it. The form will own a ResultModel set on the grid. The bench's program run will call the loader. The test should check that amounts come back as exact Money values, for example the -20 yuan 退出出库金额.